The Controller constructor sets much of its starting state twice: once in the member initializer list and again by assignments scattered through the body (menu, pause, inventory, cut-scene and game-over flags, frame counters, damage toggle, and so on). A reader cannot tell which value is meant, and editing one place but not the other will quietly change behaviour. I want each piece of starting state set in exactly one place, with the game starting exactly as it does today.

The initializer list already gives inMainMenu true, inventoryOpen, cutScenePlaying, gameStarted, paused, questMessage, introScreen and isGameOver false, heroTakesDamage true, currentQuestPoint nullptr, and framesRendered, lateFrames and timeLate zero. The body then assigns most of these again to the same values. It also assigns members that do not appear in the visible part of the list: the visitedIsland flags, currentIsland, mouseDown, inShop, nearShop, currShop, alphaPortal, betaPortal and shadowsOn. Before dropping those body assignments I need to confirm each one gets its value elsewhere, either in the earlier part of the initializer list or as a default member initializer in the class declaration. If any is missing there, I add it there so nothing is left uninitialized. Every default has to match what the body sets today.

The alternative is to keep the body assignments and trim the list. I prefer the list, or defaults in the class declaration, because the value then sits next to the member and the compiler sets it in declaration order. The one assignment that must stay in the body is lastFrameTicks = SDL_GetTicks(). It runs after all the islands are built, so the first frame's timing starts when the world is ready rather than before loading. I keep it there and add a short comment so nobody moves it into the list.

A test should build a Controller and check the starting state: main menu showing, not paused, inventory closed, no shop or portals set, currentIsland 0, counters at zero and hero damage enabled. That pins down that behaviour is unchanged.